Per-record bookkeeping such as the sort field is kept in a map keyed by record name, so every access by record index goes through a string lookup. Keep it per record index instead. Records sharing a name must still share one entry, and lookups by name must keep their current errors.

Today `InfoOf` takes `m_recordNames[recordIndex]` and looks that up in the `QoMap` `m_info`. `SortFetched` calls `m_info.Get(ToUpper(record))`, which probably throws `QoMapExcept` for an unknown name. `GetSortField` uses `find` and throws `DbDescError` 2002 when the name is missing. I am moving `m_info` to a vector. Beside it goes a table that maps each record index to the first index with the same name, so duplicate names keep sharing one entry as they did under the map. `ParseDictionary`, `Swap` and `Clear` have to handle the new table.

In this file, name-based access goes through `IndexOfRecord`. A small `InfoByName` helper keeps `SortFetched` throwing `QoMapExcept`, while `GetSortField` keeps its 2002 error. I still need to check that `IndexOfRecord` matches names case-insensitively the way `ToUpper` did, and whether other callers of the map remain. Tests should cover three cases: two records sharing a name share a sort field, an unknown name still yields 2002 from `GetSortField`, and `SortFetched` with an empty field falls back to the record's sort field.